The simulated board holds every GPIO input it owns low. Those inputs are FPGA DONE and INIT: GPE6/GPE7 on variant 0, GPG7/GPH4 on the other variant. A real board with a configured FPGA reads them high, so firmware code that waits for DONE or reads INIT sees an unconfigured FPGA under the simulator. The simulator should drive these inputs high by default, matching a configured board. The tests should then expect high levels on those pins, and writes to them should still change nothing.

Right now `SimulatedBoard::driveVariantInputsLocked` releases the pins and then calls `gpio_->drive(pin, false)` for each input of the current variant: `kVariant0Inputs` on variant 0, `kOtherVariantInputs` otherwise. Every read of those bits therefore returns 0. The simulator test asserts this (the "GPE7 is driven low" check) and so does the board-control test (GPG7 reads 0 on variant 1). That default is the reverse of a running board, where DONE is high once the FPGA is configured. INIT later carries the frequency counter's data. The fix is to drive both pins true in both branches. I considered a per-test override instead, but the default itself is what misleads the firmware, and `drivePin` already lets a test pull a pin low when it needs to. I'll also update the comment above the input tables to say the simulator drives them high.

The tests need to show that writes do not reach these inputs. Writing zeros is the informative direction now. In the simulator test, writing 0x20 to port E data should still read 0xE0 in the top three bits: GPE5 follows its latch, and GPE6/GPE7 stay high. After `drivePin(E7, false)`, writing 0xFF should read 0x60. On variant 1, writing 0 to ports G and H should still read 0x80 and 0x10. GPE7 being free on variant 1 stays as is.

In the GPIO test I'll add `SetGpioG7(0)` after `SetGpioG7(1)`. On variant 0 that records both a rising and a falling change. On variant 1 there are no changes, the pin level stays high, and `ReadGpG() & 0x80` is 0x80. While I'm in the header, I'll note that the frequency count defaults to 2,048,000 on both inputs until set. Other tests that assumed low inputs probably need a look.